The project model's node classes carry unclear legacy names: CProjectUsr, CNAUsr and CIOUsr, a base called Wrapper, and abbreviated members such as GetPosNo and ParaSize. The add-adapter dialog still refers to the old project type and uses a clipped node_addr_ member. The code should read plainly, with consistent full-word names that a maintainer can follow without decoding them.

The node hierarchy is being renamed across the model. The Wrapper base becomes Node, and CProjectUsr, CNAUsr and CIOUsr become ProjectNode, AdapterNode and ModuleNode. Abbreviated accessors get full-word names, for example PositionNumber, ParameterSize, WriteValue and ReadValue. In this header, AddAdapterDialog takes a const CProjectUsr& in its constructor and stores one in project_. Once the old class name goes away, both spots have to name ProjectNode or the header will not compile. I am renaming rather than adding aliases or typedefs, because keeping the old names alive would leave two vocabularies in the code.

While I am here, I am also renaming node_addr_ to node_address_ to fit the full-word style. The public accessor NodeAddrBox keeps its name, so callers and tests that go through it are unaffected. Only its return statement changes. The form field form.node_addr and input.comm.node_addr keep their names in this step. The matching source file has to update the constructor definition and every use of node_addr_. Behaviour is unchanged, so the existing dialog tests only need to build and pass: choosing an adapter should still fill the node-address combo from the node range and select the proposed address.